Measured values exported to spreadsheets and column files lose precision. A mask such as "0.00" writes 0.425 as "0,43" and a tiny value as "0,00". The files are read as measurements, so such values should keep four significant digits. They should still use the mask's rounding and separators, and never fall back to an exponent.

Today FormatFloat takes the mask's pattern, rounds the decimal value to the pattern's decimals with ties away from zero, and writes it with the given separators. Small measured values therefore lose most of their digits. I want a FormatMeasured beside it that uses the same pattern but takes its decimals from MeasuredDecimals (value, mask decimals). When that count is larger, it copies the pattern and raises both decimals and minDecimals. Then the added digits are written rather than dropped as optional. To do this I pull the body of FormatFloat out into a FormatWithPattern on a Pattern, so both entry points share the rounding, sign and separator code. I don't want to parse a new mask string.

The tests should pin down several cases. With "0.00", float 0.425 writes "0,425" and -2.67e-5 writes "-0,0000267". On "0.000", 0.012345 writes "0,01235", a tie rounded away on the decimal value. Values that already have enough digits keep the mask's decimals: 5.5 gives "5,50" and 123.456 gives "123,46". Zero stays "0,00". 9.9996 rounds up to "10,00", and with "0", 0.5 gives "0,5" while 400 gives "400".